Without --lens-speed, calibration keeps the configured ZoomSpeed/FocusSpeed. If the camera's driver default for that speed cannot be predicted well, calibration is refused, and this happens even on a first run. The default behaviour should keep the configured speed only when it predicts the plan within bounds. Otherwise it should pick a speed the way auto does and say so.

Today choose_lens_row returns t.in_use for Keep, and Keep is the default. The check step refuses whenever unsound() reports a problem. Its hint suggests --lens-speed auto for a lens axis whenever the kind is not Auto. So a driver default that lands lens moves badly ends the run. I'll add a fourth kind, KeepWithinBounds, and make it the default. lens_table will record for each row whether unsound() finds nothing for that speed. I'll store this as LensRow::sound.

chosen_as_auto tells whether the row was picked as auto would pick it. That holds when Auto was asked for, or under KeepWithinBounds when the configured row is missing (in_use < 0) or not sound. choose_lens_row keeps in_use when that test fails and otherwise falls through to the auto search. The check's lens_kept then uses chosen_as_auto, so we don't suggest auto after auto already failed. A separate printer explains the fallback. Tests should cover three cases: a sound configured row is kept, an unsound or unmeasured one falls back, and the refusal hint changes.